Wave files that tools write into a pipe are refused today. Such files carry a placeholder for the data size, because the writer cannot go back and fill in the real one. RF64 files keep their real sizes in a separate chunk and are refused too. The packer should accept both kinds and take the audio up to the end of the file in whole frames. The format error should also quote the path correctly for the user's shell in the sox command it suggests.

Today FindWaveAudio accepts only a "RIFF" header, and twavedata stores the audio length as a uint32_t. A writer streaming into a pipe leaves the data size at 0, or at 0x7FFFF000 or above, and that size then either stops short of the audio or runs past the end of the file. RF64 files say "RF64" in the header and put 0xFFFFFFFF in the data chunk's size, with the real 64-bit size in "ds64". The length field therefore has to become uint64_t in the header, and every caller that stores or sums it probably needs a look.

I treat a placeholder as "to the end" only when the RIFF size is also unknown (a placeholder, or RF64), and only when it actually fails to match the file: a zero data size with bytes after it, or a large one that runs past the end. That way a real empty data chunk or an honest size is not overridden. In that case I round the remaining bytes down to whole frames of kBlockAlign and stop scanning. When an RF64 data chunk uses the size from ds64, the scan has to skip by that real size. The error message gains a `quoted` parameter, so callers must pass the shell-quoted path. Tests should cover a pipe-written RIFF, an RF64 file with and without a zero ds64, a trailing partial frame, and a legitimate zero-length data chunk that is followed by another chunk.